When the designer turns a block into a photo block, or turns one back, record entry keeps following the old photo boxes. A new photo box does not react to a double click until the bill type is opened again. Also, empty photo boxes can still show a picture from the record shown earlier. Record entry should pick up the new boxes at once. Every box should show either its own picture or an empty frame asking to be double-clicked.

Today RecordEntry installs its event filter on the photo boxes only in billOpened. The designer's chooseAutoMode calls canvas_.syncPhotoBoxes when a block gains or loses photo mode, but nothing tells record entry, so the new boxes have no double-click handler and no buffer row. I'll add photoBoxesChanged on the host and command interfaces and implement it in RecordEntry. It has photos_ follow the template, passing the shown id, or 0 while a new record is pending, and then re-installs the filters. A block that is no longer a photo block keeps its row until the next save, which drops its picture. I'll lift the filter loop out of billOpened into followPhotoBoxes so the two paths share it.

Separately, startNewRecord and loadGridRow each clear the boxes inline. I'll replace both with one helper that places each box under its block, square and as wide as the block, then draws a dashed frame with the prompt, then shows the row's picture. placePhotoBox must return when the box has no row. The recording test double needs an empty override. Tests should check that a new photo block answers a double click before any reopen, and that loading a record without pictures shows no earlier picture.